When a conditions table holds rates or coefficients so large that no net amount can be computed, the transfer's comparison of head office and agency conditions throws through the table writer. It should instead report a clear French error naming the condition on that agency's table. The code page 1252 log error is also still in English.

In the agency's merge decider, once both rows are read, I call SiegeMeilleur, which compares the nets from NetDeComparaison. Today Appliquer throws std::overflow_error when the rate-based net does not fit, and the coefficient product throws the same way when it does not fit, so an absurd table value escapes as an exception in the middle of the merge. Appliquer now returns an optional and ComparerRemises returns a status. I can switch the decider to ComparerRemises and handle a refusal the same way as a read failure just above it: keep the first error in erreur and return false, so the agency's row stays and the run reports the error. SiegeMeilleur still exists for callers that only want the boolean, but here I need the message.

While I'm in this file, the EcrireJournaux message about characters code page 1252 cannot encode should be in French, like the matching one in EcrireFichier1252. Tests should cover an out-of-range net on each side, checking that the refusal names the right condition and leaves oui false.